Translating an assignment resolves the target variable's name over and over. The same token is looked up separately for its declared type, whether it is a pointer, whether it is an array, whether it is a BYREF parameter, its class and its written spelling. Some of those checks use the spelling written to the output rather than the source token, so they can disagree with the others. I want each assignment target, and the variable inside a ClassCast, resolved once, with every decision made from that one answer. The C++ produced for existing programs should not change.

Today `translateAssignment` calls `translateTarget`, which starts with `symbols.typedVariable(r.token)`. It then calls `writtenVariableName`, `isPointerVariable(r.token)` and `typeNamed` to find the struct type. `objectTarget` and `plainTarget` ask `isArrayVariable(target.name)`. `objectMember` gets the class from `objectClassName(t, target.name)`, and the member helpers receive only the name, so they probably look the variable up again. Back in `translateAssignment`, `isArrayVariable` and `isAddressParameter` are asked of `target.name` once more. `classCast` does the same with `variableType(r.token)`, `writtenVariableName`, and a `translateShortIndex` that works out for itself whether the object is an array.

The repeated work matters less than the mixed keys. Several of these queries take `target.name`, the spelling written to the output, while others take the source token. Where the two differ, an array or address-parameter test keyed on the written spelling can disagree with the typed lookup that chose the target's type. One lookup taken from the token, and asked every question, removes that risk.

So I resolve the token once into a `VariableLookup` and pass it down. `translateTarget` reads the typed record, the written name and the pointer flag from it. `objectTarget` and `plainTarget` use its `isArray()`. `objectMember` gets the class by `classSpelling` of the target's type and passes the class name and the pointer flag to `translateMemberCall` and `translateClassMember`, so neither resolves the name again. `translateMemberAccess` gets the lookup and the struct type's name. The whole-array test and the BYREF `*` test in `translateAssignment` come from the same lookup. In `classCast` I look the operand up once and give its `isArray()` to `translateShortIndex`.

I could keep the cached answers private to this file, but the other translators face the same repeated lookups. The expression value paths, index operands and argument lists all resolve a token and then branch on it. So the helper signatures change together, and those callers pass their own lookup: `objectValue`, `variableValue`, `structOperand`, `objectOperand` and `resultTypeValue`. I keep a `translateAssignment()` with no arguments that does the lookup and finds the struct type (null when the type is empty). Existing callers keep working, and a statement dispatcher that has already looked the token up can call the overload taking the lookup and struct type and skip the second lookup. The struct type is passed in rather than found inside for the same reason.

Edge cases: a variable with no type must still fall through all three branches and write nothing special. A TYPE variable assigned whole keeps its own type when the member access returns empty and "=" follows. A method call on the left completes the target, so no "=" is expected. NOTHING must still distinguish the whole array from an element, by comparing the captured output with the target name. In `classCast` the operand must still be a class variable, or the same SyntaxError is raised. Since `classSpelling` of the target type replaces `objectClassName` of the name, I should check that they give the same spelling for class-typed variables.

Tests should pin down the output for assignments to a plain variable, an array element, an object array element's member, a method-call target, a TYPE member and a whole TYPE variable. They should also cover a BYREF parameter assigned whole (the leading `*`), NOTHING on a whole array versus one element, and ClassCast both with and without an index. Finally, each path needs a case where the written spelling differs from the token, to confirm the answers stay consistent.